The report test that checks escaping of the file text and its path fails on Windows. It creates a file named "a&b<c>.txt", and Windows forbids '<' and '>' in file names. It also expects the path joined with '/'. The test should pass on Windows and still check that the path is HTML-escaped.

Today TextFromTheFileAndItsPathIsEscaped builds a file called "a&b<c>.txt" and looks for "Statistic for " followed by dir.path().string() + "/a&amp;b&lt;c&gt;.txt</b>". On Windows that name cannot be created. The hand-built '/' join also probably differs from how the report spells the path there. I want a name that still contains characters needing escaping. On Windows "a&b'c.txt" works: '&' and '\'' are both allowed in file names. It should come out as "a&amp;b&#39;c.txt", assuming the report escapes apostrophes to &#39;, which I should confirm. POSIX keeps the original name with &lt; and &gt;.

I'll choose the name and its expected escaped form with _WIN32. For the folder part I'll use the fixture's Path() helper rather than concatenating strings myself. That way the expected text follows the same join the other tests use. I still need to check that Path() matches how the report prints the folder on Windows. The row checks for "&lt;" and "&amp;" come from the file's content, not its name, so they stay as they are.